Two things the site can do go unreported at the end of a run. Sometimes it ignores the search conditions. Rows of corporation types the user did not ask for are then dropped without a word. Keyword or city conditions that cannot be checked from the listing may also let extra businesses into the file without warning. Sometimes the site refuses access outright. The report should state each of these plainly, and say the same thing in the window's notes and in pelun-cli's warnings. A refusal should read as its own error. It should also say how many rows the file holds and how to continue with --resume.

Today the end report already shares its sentences between the window and pelun-cli. There are the unreachable and output-failed sentences, and a note for rows of other services left out, which appears both in WindowNotes and as a warning in CommandLineText. Nothing covers a listing where the site did not apply the chosen corporation types, keyword or city. There is also no line for a run the site cut short by refusing requests. Elsewhere the job now counts otherCorporationTypesLeftOut, records which conditions were left unchecked, and ends with JobOutcome::SiteRefused. The report has to turn those into words, and the tests have to fix the wording.

I keep the same pattern as OtherServicesNote: one function per note, returning an empty string when there is nothing to say. WindowNotes and the warnings in CommandLineText both call it, so the two front ends cannot drift apart. For the unchecked conditions I build one sentence that names only the conditions actually left unchecked. When both keyword and city apply, they are joined with "・" into a single sentence rather than two notes, so the user reads one explanation. The corporation-types note comes before the unchecked-conditions note in both places. A job with no rows left out gives no note at all, so a default JobReport must yield an empty string.

For a refusal I follow the Stopped case, since the job keeps the rows written before it. The file's row count and the --resume hint still matter. But a refusal is not the user's doing, so the report opens with an Error line that explains the refusal and suggests waiting or another network. The file count and the resume command follow as a Warning rather than an Info.

The test walks through all four combinations of keyword and city, with seven rows of other types left out. For each one it checks the unchecked-conditions note on its own. It then checks the full window notes text, including the trailing newlines and the absence of a second note when none is due. Finally it checks the exact sequence of warning lines from CommandLineText. The per-outcome table gains a SiteRefused case with 2 rows this run, 4 in the file and a resumable output. That case pins the Error text and the Warning text with its resume command.